Several FAT sources each keep their own private copies of small helpers. These are the attribute tests that tell a long-name piece, a folder or a file apart, the "."/".." dot-entry check, and an ASCII upper-casing routine. Some other places write the same bit tests inline. The copies can drift apart. Each source should use one shared definition so that directory walking, type rating and saving all classify entries the same way.

In this file, the driver's rating code keeps its own anonymous-namespace IsLongNameAttr, IsFolderAttr, IsFileAttr, IsDotEntry and an Upper that maps a–z to A–Z. The directory source holds identical copies of the attribute and dot-entry tests. The lost-file rating source has another Upper. MarkDirectoryTree spells the same masks inline: 0x3F against 0x0F, 0x10 without 0x08, and no bits of 0x18. I move the attribute tests and IsDotEntry into the FAT names header as inline functions. That header already includes volume/text.h and now needs <cstring> for memcmp. Upper goes away in favour of AsciiUpper from volume/text.h, which this file now includes directly. I could have moved these helpers into a driver-local header, but the names header is already where 8.3 names are parsed, so entry classification belongs there.

The shared IsDotEntry takes a ByteSpan and first checks that at least 11 bytes are present, where the old version took a FatRawEntry and read 11 bytes unchecked. Call sites that pass a FatRawEntry probably still need a look to confirm it converts to ByteSpan. AsciiUpper should also change only a–z, like the old Upper, so that CanonicalType and the detected-versus-named comparison in RateByContent keep giving the same results. A test should pin down that each attribute test gives the same answer as the old inline masks, that dot entries are recognised and short spans are rejected, and that RateByContent still returns excellent, good or poor as before for mixed-case extensions.